In the closing window, pressing Esc after typing a hand-over amount into a new closing throws the amount away without asking. Other record windows and line editors are getting the same protection, and this one should behave the same way. Esc with typed but unstored values should ask the usual "drop changes?" question. "Ne" keeps the window open with the amount still there. "Ano" closes it and stores nothing. Once "Tisk" has stored the closing, Esc should close without any question, because nothing would be lost. This matters because a slip of the Esc key currently costs the user their input.

In a new closing, started by bt_dalsiClick from the list window, the TMAL_UZAVER record dialog probably closes on Esc through the plain dialog reject. It does so whatever is in handedOverEdit, so a typed amount disappears silently. The print path, BT_tiskClick, already stores the correction; an earlier test covers OK after a print storing it or keeping the window open. So the window has two states the Esc handling has to tell apart: typed but not stored, and stored by the print.

Other windows are being brought in line: the internal document window, its line dialog and the specification line editor. They all ask with the shared question text, RecordWindowLogic::dropChangesText(), and answer through the dialog service. I want the closing window to use that same text and the same dialog service, not a wording of its own. That keeps the message consistent and lets tests compare against one string.

The subtle part is the baseline for "changed". If I compare against the values the window opened with, the closing would still look dirty after "Tisk" stored 300, and Esc would ask needlessly. After a successful print, the stored values have to become the new reference. Then Esc after a print closes quietly, and Esc after an edit made following the print still asks. A "Ne" answer must leave the window visible and must not touch the edit, so the text stays "300". "Ano" must close without writing anything to the database, so rules().read for the document finds nothing.

The test drives the dialog from inside exec with a zero-delay QTimer::singleShot hooked through runRecord, which is why the test needs the QTimer include. In the first run it types 300, answers No and sends Esc. It checks that the window stayed visible and the text was kept, then answers Yes and sends Esc again. It expects exactly two prompts with the drop-changes text and no stored record. In the second run it types 300, calls BT_tiskClick, clears the recorded dialogs and sends Esc. It expects no dialog at all and a stored record with handedOver 300.